The guard that gives a test an installation root of an exact length lives as a private class inside one test file, so only the check-pass tests can use it. Other tests that need a very long root would have to copy the setup: building the path under the test folder, creating its config and data folders, pointing XRFSROOT at it, resetting the cached root, and restoring everything afterwards. Copies drift apart. The same guard should be available from the shared test support code, so that any test can ask for a root of a given length and get identical setup and cleanup.

The test file defines a local LongRoot class. Its constructor builds a path starting at xrfs_test::base_dir() + "/long". It keeps appending "/" plus a run of 'r' characters, each run at most 200 long, until the path reaches the requested length. It then creates the config and data subfolders, saves the current XRFSROOT (or an empty string if it is unset), sets XRFSROOT to the new path and calls install_root_reset_for_tests(). The destructor puts the saved value back, resets again and removes the "/long" tree. Two tests use it, with lengths 1000 and 1020, to check how marker paths and config folder paths behave once they pass 1023 characters. The class is fine. The only trouble is where it lives: no other test can reach it.

I'll move it as it stands into a shared support header, support/long_root.h, inside the xrfs_test namespace, next to base_dir(). Both tests then create xrfs_test::LongRoot, and this file can drop its include of common/startup/root.h and <cstdlib>. Both were there only for install_root_reset_for_tests, getenv and setenv, and the new header will need them instead. I'd rather move the class than turn it into a fixture base class: it is a scoped guard, and tests in other fixtures should be able to use it too. The fs alias and base_dir() the class depends on have to be available in the header, which still needs a look. One quirk stays as it was: if XRFSROOT was unset before the test, the destructor sets it to an empty string rather than unsetting it. I should check whether other callers mind that.

Nothing should change in behaviour, so the check is that both long-root tests still pass unchanged, with the same lengths and the same files made under the root.